Handlers that return a written JSON result (new songs, new bullets and the rest) still build the answer in two steps. The result goes into its own string, and then the ok envelope is pasted around it as a second string just before sending, so every such response body gets copied one more time. For list pages and model reads this copy is pure waste. The wanted outcome: written results go out in exactly the same envelope as ok() makes, with code 0, message "OK" and the result, assembled in a single pass.

Today createSong and createBullet declare a std::string answer. Inside the write transaction they fill it from Views::text with &Views::song or &Views::bullet, which dereferences an optional string, and then hand it to ApiAnswer::okText. SentAnswer::of later sees a non-empty resultText. It builds a fresh string holding the prefix {"code":0,"message":"OK","result":, appends the result and a closing brace, and then moves that into a shared_ptr. So the result text is produced once and then copied again to add the envelope.

I would rather have the writer carry the envelope from the start. ApiAnswer gets a resultWriter() that opens the object, writes code 0 and message "OK", and leaves the "result" key pending. okWritten() closes the object and moves the text into the answer. In these two handlers the string becomes a JsonWriter from resultWriter(), and the views write song(id, answer) and bullet(id, answer) directly into it. I could keep the text() helper and only move the prefix in okText, but the result would still be built as a separate string first. Writing straight into one writer is what removes the copy.

The same switch applies to editUser (which uses self(answer)), readNotification, notifications, listOf, modelById, and the song and user reads. The user read keeps found true on the self path. SentAnswer::of now takes the answer by value so its text can be moved out. resultText becomes text, and the code that splices the prefix goes away. One edge case: in these two handlers a refusal returns before okWritten, so the half-open writer is simply dropped, which is fine. A test should check that the created song and bullet bodies match byte for byte what the old envelope produced. It should also confirm that a refusal inside the transaction still yields answerOf's error body.